The game reports sounds, score changes, the dialog request and the like through GameEvents callbacks that fire in the middle of a tick. We want each tick to hand everything back as one result after it finishes, so drivers act on it afterwards. This test helper's loudspeaker must follow.

Today Speaker derives from GameEvents and overrides PlayEffect. Each effect the game raises during a tick is pushed onto requests and passed straight to GameAudio::PlayEffect while the tick is still running. Now GameEvents is going away. Game::Tick returns a TickReport whose effects vector holds that tick's sounds, so a subclass has nothing left to hook into. Speaker needs a different way to get them.

I'll make Speaker a plain struct with a Hear(const TickReport&) method. It walks report.effects in order and does what PlayEffect did for each one: record it in requests, then play it through the audio. That matches how the window plays a tick's effects after the tick. I considered having the tests read report.effects directly and drop Speaker, but the audio tests still need the sounds to reach GameAudio and still read requests. Tests that built a Game with the Speaker must now pass each tick's report to Hear themselves. That call sits outside this struct and still needs updating in those tests. Tests should still clear requests between ticks, and they should check that an empty report plays nothing and that several effects in one tick keep their order.